Two directory chooser dialogs, one for Qt and one for Win32, each carry their own copy of the logic that lists a directory's subdirectories, enters it, and reports failure as "I/O error <number>". Both should share one definition so their behaviour cannot drift apart.

Today each TDirectory_Select_Dlg::Move_To, in the Qt and Win32 front ends, repeats the same steps. It calls Read_Subdirectories and takes the listing's error. If that error is zero, it calls Change_Working_Directory. If either step fails, it throws EHoravoxError with "I/O error " and the number. Only after that does it update directory_ and show the names. The two copies already differ slightly: the Qt one keeps the listing const and passes the names by reference, while the Win32 one moves them. I want one function next to Directory_Rows in the shared clock code that does the read, the change and the throw, and returns the names by move. The dialogs keep their own bookkeeping: directory_, the Win32 last_directory_on_drive_ map, Show_Rows or Show_Directory, and Show_Drive.

The order must stay the same. The process does not change directory when the listing fails. Because the function throws before returning, neither dialog touches directory_ on failure. Both dialogs also no longer need Horavox_Error.h, so that include moves to the shared file, which also gains system/Volumes.h. A test should cover three cases. A readable directory should return its subdirectory names and become the working directory. An unreadable path should throw "I/O error <n>" and leave the working directory where it was. If the read succeeds but entering the directory fails, that error code should be the one reported.